When the solver's stored placement limit is very low, including zero or a negative value, creating a puzzle never finishes. Every generated grid gives up, and the creation loop starts over with no end, so a single creation or a batch runs until the user cancels it. Creation should still produce puzzles when the stored limit is unusably low, and it must leave that stored setting untouched afterwards. If grids keep giving up for some other reason, creation should stop by itself after a bounded number of failures in a row. It should then report "Creation cancelled" rather than spin forever.

Today CreateUntilVerified loops forever. When MakeSolution reports MakeResult::GaveUp, or the puzzle is not a complete solution, it increments result.gaveUp and continues. The only exits are a cancel, a file error, or a verified grid. The solver's PlacementLimit is used as stored, so a value such as 0 or a negative number makes every attempt give up. The loop never reaches any of its exits.

I fix this in two layers. First, the creation swaps in a usable limit for the duration of the attempt loop. CreationPlacementLimit maps anything below kLowestCreationLimit to kDefaultPlacementLimit and passes every other value through. I don't overwrite the user's setting. Instead, a small RAII scope saves the stored value, installs the creation limit, and restores the saved value in its destructor, so every return path, including Cancelled and FileError, puts it back. The scope is non-copyable because it holds a reference.

Second, as a backstop against anything else that gives up repeatedly, I count give-ups in a row. The counter resets after each successful grid. When it reaches kGiveUpsInARowLimit, the function sets result.tooManyGiveUps, posts the status "Creation cancelled", and returns CreateStatus::Cancelled. I reuse Cancelled rather than adding a new status, so callers that already handle a cancel keep the shown puzzle unchanged. The header comment for Cancelled needs widening to match.

The existing test that sets PlacementLimit to 0 before starting would no longer force a give-up, so it has to lower the limit from inside the first yield, after the scope has already installed its value. New tests should cover these cases:
- stored limits of 0, a negative value, the lowest int32, and 99 all create with no give-ups, no messages, and the stored value restored;
- with StopRequested forced on every yield, creation ends with exactly kGiveUpsInARowLimit give-ups and attempts, the flag set, the "Creation cancelled" status, and the puzzle unchanged.